Computing a beam's elastic modes is slower than it needs to be. The generalized eigenproblem of the stiffness and mass matrices is solved in full, eigenvectors included, even though callers only ask for a few of the lowest tones after the rigid-body ones. The full eigenvector basis costs several times more than the eigenvalues alone. The wanted outcome is the same frequencies and mode shapes at a fraction of the cost. If the shapes cannot be found because span stiffnesses or masses differ too much, the user should get a clear error and not garbage deflections.

Right now elasticModesOf builds a GeneralizedSelfAdjointEigenSolver on K and M with the default options. That computes every eigenvalue and every eigenvector. It then skips the rigid-body modes, counted from eigenvalues near zero, and takes modeCount columns of the eigenvector matrix. Every vector past those columns is wasted work, and that part dominates the cost. I can ask the solver for EigenvaluesOnly together with Ax_lBx, so it still does the Cholesky-based reduction and returns ω² in ascending order. The rigid-body cutoff logic keeps working from those squares unchanged.

For each wanted eigenvalue I recover its shape by inverse iteration. I factor K − σM with σ just below ω², at square·(1 − 1e-10), and apply the inverse to M·x repeatedly, normalizing each time. The wanted component grows like |ω² − σ|⁻¹ and the others by at most |ω²' − σ|⁻¹. Beam eigenvalues are spaced roughly as n⁴, so the ratio is tiny and a few solves are plenty; I use three. I avoid setting σ exactly at ω², because that would make the matrix singular in exact arithmetic. With a relative offset of 1e-10 it stays nearly singular but solvable. PartialPivLU is the right factorization here, since the shifted matrix is indefinite and Cholesky would not apply. Doing one LU per mode is cheap compared with a full eigenvector basis when modeCount is small.

The starting vector needs a component along every mode, or the iteration could miss the target. I use 1 + sin(1.7i + 0.3), which is deterministic and very unlikely to be orthogonal to any particular mode. Eigenvector sign is arbitrary, as it already was. nodeDeflections still takes the shape, so its sign convention, if it has one, still governs the result. If the conditioning is extreme, for example span stiffnesses or masses differing by many orders of magnitude, the solve can yield NaN or inf. I check allFinite and throw Error with a Russian message that names that cause, matching the project's other messages.

Tests should check that the frequencies match the previous eigensolver values exactly. They should check that each shape satisfies K·x ≈ ω²·M·x to a tight tolerance and that the shapes are M-orthogonal. They should confirm that known analytic free-free beam ratios still hold. A degenerate input should also be fed in to confirm it throws and does not return non-finite deflections.